Parsing list tags (ol, ul, dl, li and similar) makes a full copy of the current tag's attribute list every time, although the parser only reads it. On large documents these copies add allocation and copying for nothing. List parsing should read the attributes without copying them, and its output must not change.

In ParseList and ParseListItem the code keeps a const TAttributeList local initialised from Attributes(), so the whole list is copied. Attributes() probably returns the scanner's list for the current tag, and the local is only read: for the number, type and plain settings, and passed by pointer to Push together with the tag from SymbolName(item.ItemSymbol). Binding a const reference instead removes the copy. If Attributes() actually returns by value, the reference extends the temporary's lifetime, so nothing breaks either way. The same copy pattern is in the table, caption, inline, rule, link, font and image parsers, and I'm fixing those the same way so the parser treats attributes consistently.

The risk is that a reference follows the scanner. Once NextSymbol runs, it probably sees the next tag's attributes, where the copy kept the old ones. In each function I need to check that nothing reads attributes after the scanner advances. I also need to check that Push, or anything else given &attributes, does not keep the pointer past the call. Tests should parse ordered lists with start and type, and list items with value and type, and confirm the numbering and markers are unchanged.